When Brinesong runs under a German locale, for example LANG=de_DE.UTF-8, its interface should appear in German. Window titles, buttons, menus, the tray and dock menu, the export dialog, the failure alert, the MPRIS track title and the suspend-inhibit reason all need translating. The help window should be titled "Brinesong-Hilfe" and the preferences panel "Einstellungen". Today these strings do not reliably come out translated. German users get an English or mixed interface, and the strings cannot be collected cleanly into a translation catalog. Every user-visible string should go through one translatable path.

All user-facing text goes through a free helper, localized(). In ExportFlow it supplies the save panel's title and name filter, the length combo box tooltip, the "Saving %1..." status line, and the failure alert's text and OK button. The same helper is used in the controller's play/stop labels, the tray menu, the MPRIS metadata title and the inhibit reason. Qt's extraction tools recognise tr() calls inside a translation context. A bare function probably either escapes lupdate entirely or resolves strings under an inconsistent context, so the German catalog never matches at runtime.

I'll route every call through Texts::tr, a single class-level translation context. I prefer this to giving each class its own tr(), such as ExportFlow::tr or Controller::tr. Many strings are shared: "Stop" and "Start" appear in both the controller and the tray menu, and "OK" is generic. With one context, each string is translated once and the catalog stays small, and the existing call sites only need their prefix changed. The source strings themselves stay exactly as they are, because they are the lookup keys. In "Saving %1...", the .arg() must be applied after translation so the placeholder survives in the German text. The tray menu is rebuilt on every aboutToShow, so its labels are fetched fresh each time anyway. I still need to check that the Texts context is declared with translate functions, that the German .ts/.qm file uses it, and that a translator is installed at startup from the system locale.

The test should launch the binary with LANG=de_DE.UTF-8, removing LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override it. It should wait for the main window and for a window titled "Brinesong-Hilfe", then send ctrl+comma and wait for "Einstellungen". Screenshots of the main window and preferences panel help review, and the process should exit cleanly on SIGTERM.